Some report windows have optional code picks that should work like the dates do: there is no check box, and a chosen code simply applies. Today the report definition can only express a required pick or an optional pick with a check box. Also, when the operator picks a code for an optional filter, its box stays unticked, so the chosen code is silently ignored unless they remember to tick it. The analysis window also hides a date box and lays its own caption over the grid; it should name its dates the way the other dated windows do.

In buildFilters, each filter gets either a caption or a check box, decided by def_.isRequired(i). That means only filters with a requiredPicks warning lose the box. I want a definition-level way to say "no box, applies when chosen" without making the pick required. So the window, the controller constructor, applyLayout, applyDrill, defaultLayout and layoutFromJson all switch to def_.alwaysApplies(i). That is isRequired, or the definition's picksAlwaysApply. The required check in run() still keys on requiredPicks, so an empty optional pick doesn't warn.

pickFilter currently just sets the name label after controller_.pickFilter succeeds. I'll return early on failure. On success I'll tick the filter's box, if it has one, and tell the controller via setFilterChecked, so that model and widget agree. filterBoxes_.value returns null for captioned filters, which covers the always-applies case. Unticking afterwards stays the operator's choice.

The date caption gets the object name "dateCaption". AnalysisWindow can then find it and relabel it, instead of hiding dateBox() and inserting its own label. That probably needs its definition to be alwaysDated.

Tests should cover three things. A successful pick ticks the box and the controller's checked state. A cancelled pick changes neither. An alwaysApplies filter starts checked in the defaults and after layout, drill or JSON loading.